Commands, window messages and text-table entries are all passed around as plain ints: kCmd… and kMsg… constants, and bare literals such as LangText(3) or local kText… numbers scattered through the sources. Nothing stops a message id from reaching ExecuteCommand, or a typo from picking the wrong caption, and tests end up asserting on magic numbers. The ids should become distinct, compiler-checked kinds, so that mixing them up fails to build and each text is referred to by name. The Save As tests should then read in those terms as well.

Today ExecuteCommand, SendMessage, HandleMessage, StartSeriesJob and SeriesJobEnded all take int. The window source keeps an anonymous-namespace IsAppMessage switch just to tell message ids apart from other numbers. Text ids are local constexpr ints such as kTextCrashedLastTime = 2, kTextNotSavedQuestion = 21 and kTextAbout = 42, sitting next to a shared kTextWarning. The Save As test fixture follows that pattern. It sends kMsgResultNotSaved, runs kCmdSaveAs, and checks the failed-write caption against LangText(3), a number that only means "warning" if you already know the table.

I'm moving these to scoped enums: CommandId, AppMessage and TextId. That is a better fit than keeping ints and adding more range checks like IsAppMessage, because the compiler then rejects any mix-up for free. Every switch becomes CommandId::k… cases. The callers that pass a command through, CommandDaylight, CommandBrowseSeries and CommandSeriesReady, carry the enum instead. keyPressEvent used 0 to mean "no command". A scoped enum has no natural zero, so I'll hold the key result in std::optional<CommandId> rather than reserve a fake enumerator. ShowMessage takes a TextId caption. The About text has a hardcoded English string, which I'm replacing with a formatted kAboutProduct entry. IsAppMessage probably becomes unnecessary, but whatever consumed it still needs a look.

In this test file the change is mechanical. The fixture's SetUp and SaveAs helper, ProposesTheVtxNameInTheOpenedFormat and the second save in WritesTheChosenFormat… all switch to the enum names. The caption assertion uses LangText(TextId::kWarning), which documents the intent and still pins the same behaviour: a failed write shows exactly one warning caption and leaves the result unsaved. The save filter indices passed to SaveAs stay plain ints because they are dialog positions, not ids. I'll build the whole suite, since any leftover int call site should now fail to compile.